In the FESK1 browse, switching on in-line editing breaks Insert, Change and Delete. With it on, those requests are silently ignored and the engine just ends the event, so the user cannot add, alter or remove a record at all. What is wanted is for these requests to edit the row directly in the list when in-line editing is on, while still going through the form when it is off. Afterwards the list should show the right row. An abandoned insert must not leave a blank row behind.

Right now actOnRequest returns at once when InLineOn is set, before anything else happens. Its comment says this outright: in-line editing has no routine of its own yet, so the request goes unserved. When in-line is off, an insert positions FESK1 at the start and clears the buffer, then ServeRequestThroughForm handles the action with UpdateFesk1. I am keeping that path as it is and branching only at the serving step. The insert preparation, getByPosition("") and clear(), then also applies to the in-line case, which needs an empty buffer just as much.

The in-line work goes to a shared EditInLine procedure that takes the list, the action and CurrentSortOrder. I wrap it in a small editInLine member. While the row is being edited I disable kSheet and enable it again afterwards, so changing the sheet cannot reorder the list under the open row. When EditInLine returns I read threadBlock().ResponseCode, where 1 means completed. A delete reloads with kBrowseSetToItem. A change, or a completed insert, reloads with kBrowseSetToPosition so the edited row stays in view. An insert that was left without completing is the awkward case. The list probably still holds the blank row that was opened for it. So if the current Fesk1ListQueue entry can be read and its POSITION is empty, I remove it, then post kEventScrollTop to read the list again from the top.

Tests should cover these cases. Each of the three actions with in-line on should call EditInLine and not the form. The same actions with in-line off should still go through the form. A completed insert should land on the new row. A cancelled insert should leave no empty row and should scroll to the top. The sheet control should be enabled again after every path.